Today lsrcheck can explain how a file name resolves across the installation, or check the ls-R databases. It cannot say which files one actual TeX run read, or where it read them from. A user whose document picks up an old local copy of a package, or a file from outside the distribution, has no way to see that. We want a mode that takes one run's recorder file (.fls), or its .tex or .log, and reports each file the run read. It should support JSON, -verbose, -fail-on and -accept, in the same way the explained report does.

The front end has a fixed order of modes: shared-memory, ghostscript, databases, explain, multiple-occurences, then usage. mode_of_options picks the first mode the options name, and warn_about_unused_options indexes a name table by the run_mode value. A new document check needs its own slot in that order. I'll put it after -databases and before -explain, so the enum, the mode_names table, the help text's "Modes:" line and the switch in run_mode_of all have to move together. The table is indexed by enum value, so the name has to go into mode_names in exactly the enum's position.

The awkward part is -fail-on. Today parse_options calls add_fail_on as soon as it sees the option and parses the list with parse_finding_kinds, the vocabulary of -explain (differ, older, stale, any, unreachable, distribution). The document mode has a different vocabulary: differ, older, rerun, foreign, any, kept, outside. The mode isn't known until every option is read, because -document could come after -fail-on on the command line. I could try to accept the union of both vocabularies at parse time, but that would let "stale" quietly pass with -document. Instead I'll keep each -fail-on argument raw in a new fail_on_lists vector. A read_fail_on(mode) step then runs after mode_of_options, picks parse_document_kinds or parse_finding_kinds, and fails with a complaint that lists the right kinds. That removes add_fail_on. Every check that tested options.fail_on != 0 before the mode was known has to test the list instead: the implicit-explain rule and the unused-option warning. read_fail_on must run before warn_about_unused_options. That way a bad kind exits with failure before any warnings about what would not run.

Implicit explain also needs care. Today -json, -fail-on, -progname or -accept alone switch on -explain unless another mode is named. -document has to count as another mode. Otherwise "-document=x -json" would set explain too and then warn that -explain does not run.

The warning rows get the document bit. -verbose and -json are read by databases, explain and document. -fail-on and -accept are read by explain and document. -progname stays explain-only. The older filtering options (-exclude, -include, -file) now warn under the document mode as they do under databases. I'm not wiring pattern filtering into the document check. The "newer modes left out" loop also needs a document row, so that "-databases -document" warns that -document is not run.

document_request_of_options mirrors the explain request. It carries the file, the installation's bin, json, verbose as list_all, the fail_on bits and the accepted report path (empty when there is none). run_mode_of calls set_up first, as the other installation modes do. The document module itself, with run_document and parse_document_kinds, lives elsewhere and its internals still need checking. The help text should describe -document=FILE, the new -fail-on kinds, -accept and -json applying to both modes, and -verbose listing every file.

Tests should pin down several things. "-document=… -fail-on=any" exits with status 3 when a file is older. A kind like "stale" is rejected under -document while "rerun" is rejected under -explain. -fail-on given before -document still parses in the document vocabulary. -json alone with -document does not trigger explain. Windows-style .fls records with drive letters, backslashes and CRLF line ends, mixed with relative "./x.sty" entries, should resolve and be reported under their native paths.